The software rasteriser's span loops stop at AVX2, even on processors that have AVX-512 with byte and word instructions. Additive blending of textured spans also multiplies each texel by its alpha again at every pixel it covers. Text and particles hit this hardest. I want three things. Spans should use AVX-512 where the processor has it. Additive blending should be able to work from a texture whose alpha is applied once per texel. Pixels drawn through the scalar path must be usable as the reference for every vector path, Gouraud spans included, so tests can show all the paths agree pixel for pixel.

Today the header offers `rasterSpanFunction`, which picks AVX2, SSE2 or scalar code, and `rasterSpanFunctionAvx2`. It also offers `rasterPixelFunction(combine, blend)`, which returns the scalar loop with Gouraud fixed off, meant for points and lines. The blend modes end at `RASTER_BLEND_GENERIC` and have no count, so tests cannot loop over them cleanly. Additive blending computes s × alpha per pixel even when the texel and alpha never change, which wastes work when magnified text covers many pixels per texel.

I'm adding `RASTER_BLEND_PREMULTIPLIED`, which does d := d + s, saturating. Its texels come from `rasterPremultiply`. That function multiplies every channel, alpha included, by alpha / 255 with rounding. It stores the result in 4 × 4 blocks, since the kernels fetch by block. This is why the texture's sides must be powers of two of at least 4, and why `out` holds as many texels as the source. The product is then taken once per texel and not once per pixel. After the new blend I add a trailing `RASTER_BLEND_COUNT` for loops. The function tables indexed by blend will probably need to grow to include the new entry.

I'm replacing `rasterPixelFunction` with `rasterScalarSpanFunction(combine, gouraud, blend)`. It covers both shading modes, so it becomes the definition of the correct pixels that each vector path must reproduce. The rasteriser's point/line caller passes false for gouraud, as before. I'm also declaring `rasterSpanFunctionAvx512`, which needs AVX512F and AVX512BW. The dispatcher checks for it before AVX2, with both probes cached in statics. `<cstddef>` comes in for the new declarations.

The tests should compare every combine, both gouraud settings and every blend up to the count across several span lengths: 1, 3, 8, 15 and 37. That exercises spans shorter than a vector, whole vectors of 4, 8 and 16, and remainders. Each run should start from a random background, not zeros, so the blends are really tested. A second test should pin down `rasterPremultiply`. Opaque white stays `0xFFFFFFFF` and zero alpha gives 0. It should also check half alpha, and the block layout across the block's second row and the second block.